Loading a ROM only refuses folders. A named pipe makes the load hang, because opening it blocks waiting for a writer. A device such as a null or zero device is not refused in any principled way: it is accepted or rejected depending on what it happens to measure as. When a load fails, the message just says the ROM can't be found, with no reason from the system. A read that stops short goes by silently.

Only regular files should be accepted as cartridges, with no hang on a pipe. Failures should give the system's reason and the file name, and a partial read should be reported.

Today `rom_load` does three things in turn. It rules out an empty name and anything `std::filesystem::is_directory` flags. It then `fopen`s the path. Finally it measures the file with `fseek`/`ftell` and treats a negative length as "not a cartridge." That misses the important case: `fopen` on a FIFO blocks before the length check is ever reached. A character device either seeks to some length or fails, so whether it gets rejected is accidental. Both failure paths print the same "Can find Rom '%s'." text and lose `errno`. The `fread` result only feeds the zero-fill, so a short read never reaches the user.

Other readers in the project have the same problem; the settings loader is being moved off `std::ifstream` for it. So I'll use one shared regular-file reader rather than patch this function alone. `RegularFile` opens the path and accepts it only if it is a regular file, and it must not block on a FIFO while doing so. It exposes `size()`, a `read` that reports the bytes it got, and a `reason()` string. `file_error` then turns a name and a reason into the common message shape. Adding an `S_ISFIFO` check here instead would leave the settings loader and the save-file reader each doing their own thing.

For the rom load itself, the empty-name case keeps the bare "Can find Rom" line, because there is no file to give a reason for. Other failures append the reason on a second line. The clamp to `kMaxRomSize` now compares against `file.size()` directly, without the cast through `long`. A short read is reported with show_errors on, but the load still goes ahead with the tail zero-filled, as before. `save_file_read` now takes the ROM name, probably so its own errors and its note about keeping a `.bak` can name the file. Its definition and every other caller need updating to match.

Tests should cover a FIFO given as the ROM: it must return false promptly, and the headless run should exit 2. A directory and a device node should be refused with the reason in an `error:` line. A regular file larger than `kMaxRomSize` should still load its first 32 MB. An empty name should give only the one-line message.